The repository-check tool, like mods-crypt and generate-mods, has no --help or --version. Asking for help is rejected as a usage error with exit status 2. Each tool should print its usage or its name and version on request and exit cleanly, in the same way as the others.

Today main in repository-check parses the command line, and on an error string it prints the message and kUsage to stderr and returns a literal 2. Otherwise it hands the CommandLine to run inside a try block. The parser has no notion of a help or version request, so --help falls through as an unknown word. I am giving CommandLine a Request field that defaults to a check. The parser sets it to Help or Version at the first of those words and returns at once, without looking at the rest of the line. This file then has to act on it: bind the parsed line once and print help or the version before run. I am doing that outside the try, because printing needs no catch.

Shared helpers in tools/standard_options.h carry the exit code and the printing. That keeps repository-check, mods-crypt and generate-mods consistent. The literal 2 becomes tools::kUsageError, which the usage text still documents as 2. Tests should pin down several cases: --help exits through printHelp with kUsage; --version prints "repository-check"; --help after other options wins; a word after --help is ignored even if it is invalid; and a bad option still returns the usage error.